A blank line in the input is reported more than once in the warnings. It appears under "blank lines", and it also appears as a record whose coordinates are not numbers, because an empty line has no coordinates. It may also appear as having the wrong zone. Each blank line should be reported only as a blank line, so the warnings do not double-count a single cause and mislead the reader.

Today ConvertRecords adds a line to blankLines when fields.Count() is 0, and to shortRecords otherwise when fewer fields than fieldsRead are present. The nonNumeric check and the zone check run for every record regardless, blank or not. A blank line has no x or y, so xNumeric and yNumeric are false and it lands in nonNumeric too. Its zone field is empty, so when expectedZone is set it probably also fails the comparison against expectedZoneText and StrToIntDefault and lands in otherZone. Every blank line therefore produces two or three warnings for one cause.

I'll make the blank case exclusive. The short-record, non-numeric and zone checks move into the else branch, and a blank line is tallied in blankLines alone. The other branch stays as it is, so short records that also lack numbers are still told both ways. The blankLines doc comment should say that no other tally counts these lines. The CLI warning test for blank lines should then expect only the blank-line message, with no non-numeric line. A zone-expecting case with blank lines would also be worth pinning down.